When opening the serial port fails, the caller learns only -1 or "line in use". It cannot tell a missing device from a permission refusal or a file that is not a terminal. The port should keep the system's reason for the last failed open so the device layer can report it.

Today openDev returns -1 from several steps, and each step's errno is lost by the time the caller looks. The steps are an empty name or wrong mode, the open call itself, claimLine, tcgetattr (a regular file or FIFO fails here), and applySpeed or applyFraming through failOpen. errno is unreliable afterwards because close and restoreAndClose run after the failing call. So I store the number in a member, fOpenErrno, at the moment each step fails and give it a const accessor. I clear it at the start of openDev so a success leaves it at 0. failOpen takes the errno as an argument and stores it before restoreAndClose runs.

Edge cases: an empty name reports ENOENT. A line in use, whether EBUSY from open or kErrorLineInUse from claimLine, leaves 0, because that case already has its own return code. A descriptor of 0 from open is closed and reported as EBADF. The device layer reads the value right after openDev. Tests should pin down ENOENT for an empty name, a nonzero errno for a regular file, and 0 after a successful open.